File panels currently open wherever the file dialog chooses by default, which is often the working directory and means nothing to an operator. Open and save panels should start in the home folder, or in a folder the caller asks for. Picking a new folder should start from the folder already selected, so the operator isn't lost every time.

Right now open_panel and save_panel build a QFileDialog and never set its directory. Qt then falls back to its default start location, probably the working directory, and that path means nothing to the person using the panel. PanelOptions has nothing to say where a panel should start, so callers have no way to ask for a folder. I'll give PanelOptions a directory string, with empty meaning the home folder. A small helper in an anonymous namespace in this file will resolve it for both panels. When the directory is empty or QDir says it doesn't exist, the helper returns QDir::homePath(). That covers a folder that was deleted or unmounted since it was remembered, and the operator never lands on a broken path.

I keep the check in one place instead of having each caller test for existence. On the caller side, FileList::press_select will fill in folder_path() when folder_known() is true. Other callers of open_panel and save_panel probably still want a look. A test should check that an empty directory or a missing one gives the home path, and that an existing one is used as given.